When I select an item that is still locked by its own password or a folder's password, the pane hides but the caption keeps showing whatever was selected before. The contact card also keeps the previous contact's details when it is hidden. Dragging an item into a password-protected folder skips the password check entirely. A locked item should show only what the tree already lets be seen. It should leak nothing of the previous item, and a drop should behave like any other selection.

Today PasswordGate selects the node quietly, hides CurrentPage through SetPageShown and disables the add commands, but it never touches the caption, so the caption stays on the previous item. SetPageShown only toggles visibility, so a hidden ContactsForm still holds the last contact's fields. For the caption, I don't want to show the selected node's own text. If it sits under a locked folder, the tree only shows the top-most locked ancestor's caption. So I'm adding ShutNodeOnPath. It walks up from the node and keeps the highest ancestor that has HasPassword and is not IsUnlocked, falling back to the node itself. PasswordGate passes that text to ShowItemCaption. In SetPageShown, hiding ContactsForm now calls Clear on it. I clear on hide rather than on each load because hiding is the one path every lock takes.

In TreeViewDragDrop, `last` was only selected, so the gate never ran. I'm moving the Select inside the branch and then calling TreeViewChange(this, last) once, so the moved item goes through the same check as any selection and the pane updates a single time. I'd still want to confirm that TreeViewChange's own selection handling agrees with that Select. Tests should cover a child of a locked folder, where the caption shows the folder; nested locked folders, where the outermost one is shown; hiding the contact card, which should leave it empty; and dropping into a locked folder, which should prompt for the password.